The Windows serial backend can still hang or misbehave around I/O the driver refuses to give up. When a cancelled wait or read does not end, closing the port still closes its events and frees the port, although the driver may yet complete into them. A port whose write got stuck still accepts a drain. A write interrupted by an abort is reported as failed even when every byte was taken. A driver that reports its write timeout as an error shows a raw system message instead of "timed out". A failed receive-worker start leaves no error text. Every wait should be bounded, and every error should be accurate.

Today WritePort copies the bytes into the port's own buffer and issues an overlapped write. It then waits in slices for up to the write total plus 1000 ms. If the write is still pending, it cancels and gives the cancel kCancelWaitMs. If the cancel does not end it, writeStuck is set. The write path is careful. The read path and close are not. AbandonRead cancels the worker's read, waits, and ignores the result. ClosePort then closes the device and, right away, closeEvent, readEvent and writeEvent, and erases the port. A wait or read the driver never let go of therefore still points at readOv, readBuffer and an event handle that are gone or reused. The same holds for a stuck write, whose record and event are freed at close.

The fix follows the pattern the write already uses. AbandonRead records whether the cancelled read really ended. After closing the device, which should end anything the cancel did not, ClosePort gives each stuck operation one more bounded wait. If either still has not signalled, the port is not freed. It moves to the backend's stranded list with its events open, probably where a worker that never ends already leaves its port, and it stays there for the life of the process. Only a port that has settled has its events closed. I considered waiting without a limit at close, but that brings back the hang this design exists to avoid. Keeping a few handles and buffers is the lesser cost.

In WritePort the slice loop overshoots. Each slice is a full kAbortCheckMs however little of the bound is left. A failed WaitForSingleObject also falls straight to the cancel with no distinction. I will clamp each slice to the time remaining and treat any result other than a timeout as the end of the loop. The grace past the total becomes a named 400 ms, so a write plus its cancel stays within its total and about a second. I will also move the result handling out of the pending branch so that both paths share one GetOverlappedResult. If all n bytes were taken, the write succeeds even if the abort arrived meanwhile, since reporting "interrupted" for data that went out is wrong. Otherwise an abort reports interrupted with the byte count. A short success, ERROR_OPERATION_ABORTED, or a timeout-style error (ERROR_SEM_TIMEOUT, ERROR_TIMEOUT, WAIT_TIMEOUT, ERROR_COUNTER_TIMEOUT) reports the timed-out message. Anything else reports the system message. An immediate failure that is not ERROR_IO_PENDING returns its system message directly.

The stuck check has to come before the n == 0 shortcut, and DrainPort needs the same check. The same message in both places says that the port takes no further write. When a cancel fails, the error should also say why the write was being cancelled: interrupted, or timed out after the total.

StartReceiveWorker returns 0 when the port is missing or already has a worker, but it leaves lastError as whatever it was. I will set a specific message under the backend lock for each case.

Tests should pin down several behaviours against the emulated ports. A write to a machine that holds the line through flow control ends within its total plus the bound and reports "timed out", with a byte count. A second WritePort or DrainPort on a stuck port fails with the stuck message. Closing a port whose read never ends returns and does not crash later. Starting a second worker on a port fails with a readable error. A write that completes during an abort still reports success.